The stopping rule looks at the pooled observations on a fixed schedule (1, 2, ..., 8, 10, 12, 15, ...) whatever --report-size is. With large reports, most of these looks fall inside a single report of each simulator and tell us nothing new. The schedule should never look more often than once per report of every simulator, then grow by a quarter as before. Separately, a steady-state variable can stop on one lucky precise look, for example when tests pass by chance or the variance is low by chance at the fewest batches allowed. Precision at one look should need confirming at the next checkpoint, and the confirming figures should be the ones reported.

Right now `NextCheckpoint(k)` returns k + max(1, k / 4), and the pool starts `_nextScheduled` at 1. In `Advance`, the pool evaluates each checkpoint it has data for, then calls `CheckpointStop`. It stops at the first checkpoint whose cause is not empty. Neither step looks at `--report-size`, and neither separates a steady-state variable from a terminating one.

For the schedule, I am adding a step to `NextCheckpoint`, so it becomes k + max(step, k / 4), with a step below 1 treated as 1 so the schedule never stands still. The pool gets its step from a small `Step()` that clamps `_opt.reportSize` to at least 1. `_nextScheduled` starts at that step instead of 1. With step 1 the sequence is the same as today, so existing behaviour is kept when reports are single observations. The StoppingRule test has to pass a step and should pin down both step 1 and step 100 (100, 200, 300, 400, 500, 625, 781).

For confirmation, one option is to raise the minimum number of batches. That only moves the place where a lucky stretch can happen. Another is to ask for two precise reports in a row, but that would bring back the closely spaced looks the schedule exists to avoid. Instead I keep a `_preciseBefore` flag. A precise cause is "precision reached" or "other variables precise". When such a cause comes from a steady-state pool whose previous checkpoint was not also precise, it counts as unconfirmed and the pool carries on. The flag takes the current look's answer every time, so one imprecise look in between resets it. Other causes, such as max-obs, still stop right away. Terminating pools are left alone, because the worry is about batch tests and batch variance at the fewest batches. When a stop is confirmed, `_final` is set from the confirming checkpoint, so the later figures are the ones reported.

In this test file, the `Rule` helper now needs `reportSize = 1` so that every existing expectation keeps the 1, 2, ..., 8, 10, 12, 15 schedule. The tests mention that too, such as the min-obs checkpoint at 11, between 10 and 12. There is also a lifetime problem. The pool holds `const Options&`, and the tests pass `Rule(...)` temporaries, which go away at the end of the declaration. `Advance` then reads `_opt` through a dangling reference, and now it reads it for the step on every checkpoint as well. So every test has to keep its options in a named local that outlives the pool. Where two pools share options, one local is enough, with a comment saying why.

The new test should feed a single simulator 20 copies of 5.0, with precision 0.1, min-obs 1 and no max-obs, into one steady-state pool and one terminating pool built from the same options. Both should return "precision reached". The steady-state pool is first precise at k = 4, when there are four batches. It must stop only at k = 5, reporting prefix 5 and 5 batches. The terminating pool should stop at prefix 2.

Still to check: the other callers of `NextCheckpoint` across the project need the step argument. I also need to confirm that `reportSize` is set properly wherever pools are built, and that the help text for `--report-size` says it now sets how often the rule is checked.